The tool's window does not adapt to the display it opens on. Scaling, style and font are left to whatever defaults apply, so on some screens it can look wrong or not fit. The main program and the screenshot helper should both adjust to the display, and both the same way.

Today main builds the QApplication directly after the command-line-only early exit. It parses the window command line, sets up the session and the optional recorder, and then constructs and shows MainWindow. Nothing in it decides scaling, style or font, so Qt's defaults apply. The screenshot program follows the same path, which means its pictures match the real window's untuned look. The setup splits in two. High-DPI scaling settings probably have to be set before QApplication exists. Style and font can only be chosen once an application object is there, before any widget is built. So I need two calls, one before the application and one just before MainWindow, and not a single hook placed in one spot.

I keep this in a shared module under app/. That way the window tool and the screenshot tool call the same code and their pictures stay faithful to the real window. The command-line-only path returns before either call, so it never touches display setup. A test should check that both entry points make the two calls in this order, and that the window still opens when the scaling preparation has nothing to change.